Two things are missing from how the show behaves from the outside, and neither is checked. First, `--loop` should play the chosen stretch again after the farewell text, over and over, until Ctrl+C stops it with exit code 130. It must also stay in the same memory each time round, so it can run unattended for a long time. Second, when an offline render runs on a terminal, its progress line should show a percentage bar from its very first drawing, because the stretch's end can be known before rendering starts. It should also show the time left once the speed is known, and end at 100%.

The end-to-end tests in this file run the program through `ShowRun`, wait for it to finish and look at its output. For example, the farewell test expects the "Starting De-Toxification Process" text and "Have a nice withdrawl..." line by line. That pattern can't cover `--loop`, because a looping show never ends by itself. It also can't cover the progress line, because the line is only drawn when stdout is a terminal, and the ordinary runner probably captures output through a pipe.

For the loop I'll fork and exec the tool myself. The child runs with stdin on /dev/null, stdout and stderr into an `output.txt` in a fresh `QuickShowData("loop")` directory, and `DISPLAY` unset so it can't open a window. It gets `--offline --loop --scene opening.3 --until main.2`, a short stretch, so each round is quick. The parent polls the file every 20 ms, for at most 6000 polls, and counts how many times the farewell line has appeared. Each time the count goes up, it reads the child's VmRSS from /proc/<pid>/status. After six rounds it sends SIGINT and waits, and expects a normal exit with status 130.

The memory check compares the sixth round with the second, not the first. The first round is where one-off allocations, caches and lazily loaded data settle, so it would give a false "leak". I allow 8 × 1024 KiB of growth, which is "a few MiB". That is loose enough to absorb allocator noise, and a per-round leak of any real size would still pile up past it over four rounds. Sampling happens a little after the text appears, not exactly at it, so the margin also covers that jitter. If /proc can't be read, `ResidentKib` returns 0, and the test asserts that the second sample is non-zero rather than passing trivially. If fewer than six rounds appear before the polling limit runs out, the test fails naming the count, after the child has been stopped.

For the progress line I need a terminal. script(1) gives the show a pty cheaply, so I run `script -qec <command> /dev/null` through popen. If `script` isn't installed, the test skips. Two kinds of stretch matter, because the end is worked out differently for each. One is a scene range (`--scene main.1 --until main.2`), where the end is the named scene's end as a whole run has it. The other is `--max-frames 9000`. The Score tests pin down `ExpectedEndFrame` itself; this test only checks what the user sees.

The terminal output is split on carriage returns, and every piece containing "frame " counts as one drawing of the line. Every drawing except the last must contain a "%" and must not yet say "100%". If the speed is shown, recognised by "x " (as in 1.0x), then " left" must be there too, since the remaining time follows once the speed is known. The last drawing must say "100%". I require at least two drawings, so an empty or single-line output can't pass by accident. The exit code has to be 0, with the whole output printed on failure.

This needs new includes: the POSIX headers for fork, exec, signals and file descriptors, plus chrono, thread, fstream, sstream, cstdio and cstdlib. The helpers `ResidentKib` and `Occurrences` go in an anonymous namespace. `Quote`, `ReadFile` and `DefaultShowData` presumably already come from the support headers, but that still needs a check.